The import window's checks before a run (refusal, a file with no line to import, dropping the customer code's sources when an update matches by it, and the final yes/no) live inside the button handler. That makes them hard to test or reuse. They should sit with the import rules and keep their current order and messages.

Right now btnImportClick asks all the pre-run questions itself. It reads its widgets and shows messages under a caption that only this window's source file knows. For the customer-code case it selects item 2 and relies on bbtnRowClearClick to clear the sources. I want the sequence in the rules code as a function that takes a plain request and returns where it stopped: go, refused, no lines, nothing left, or declined. The window header then needs a const startRequest() that collects the file state, file name, skip-first-line option, update mode and match-by-code option. The caption moves to the rules header so both sides can use it. The parser-maker std::function also gets a named alias in the engine header, next to ImportAddressParser, and its comment moves there. FileImportLinks just uses that name.

Clearing the item now happens on the map, not through the button handler, so the window must redraw the cleared item itself. The callback for that selects the item, shows its sources and resets the buttons. I still need to check that this matches what bbtnRowClearClick did. Focus returns to the file edit only on a refusal while no file is loaded. Tests should fix the order of the questions and each stop value. They should check that the customer-code sources are dropped only when the update matches by code and the code has a source. They should also confirm that declining never starts the run.